A quote that is never closed in a batch CSV input makes the reader pull the rest of the file into one record. A large file can then fill memory, and only one error is reported, at the end. Rows should have a sensible bound: about 1 MiB per record and 16384 fields, as spreadsheets allow. A row past that bound should be reported as an error that says why and where reading resumes, and the rows after it should still be processed. A header that cannot be read should stop the run with a clear message.

Today `CsvReader::next` keeps taking bytes until the record ends. Inside an open quote, line breaks are part of the field, so a stray quote collects everything up to end of input into `field`. Only at EOF does it set `wellFormed = false`. Nothing bounds the size, and the single flag cannot tell the caller what went wrong. I want a fault kind in place of the flag: unclosed quote, too long, or too many fields. I also want a byte counter for the record, which must include the LF of a CR LF and the second byte of a doubled quote, since `take()` consumes both.

When the count passes the byte bound, or a byte arrives while the field count already stands at the field bound, I clear the fields, record the current line in `lastLine`, and skip to the end of that physical line. The skip ignores quote state and handles LF, CR LF and a lone CR. If it tried to keep honouring the open quote, it would swallow the rest of the file again. Resuming where a spreadsheet shows the next line keeps later rows usable. Aborting the whole run would be simpler but loses good data. Normal rows also get `lastLine` after parsing, and the blank-row test now checks for no fault.

Callers must change as well. The batch path turns each fault into a message, naming the line it resumes after for a row too long or too wide, and fails early on a bad header. Its chunk of 256 rows could hold 256 records of 1 MiB each, so it also needs a cap on the bytes held per chunk. Tests should pin down several things: an unclosed quote followed by many lines gives TooLong, and the rows after it still parse with the right line numbers; a row with too many fields is caught; a CR LF right at the skip point is consumed as one break; and a bad header fails the run.